When several priority levels are loaded toward one peer, they do not share the link by their configured shares. Messages without a destination have only one queue, so their priority level is not kept. A level of small messages gets fewer bytes than its share gives it. What is wanted: each loaded level gets its configured share of the bytes sent, addressed or not. The share of an idle level goes to the others. This matters because priority settings should govern real bandwidth.

Today the gds struct keeps a builtin_queue and a single default_queue for messages without a destination. Participants have per-level queues, and gds_dequeue_message walks levels from a start level, with an escalate flag. Nothing tracks the bytes each level has sent, so the split depends on message counts and sizes, not on the shares. Destinationless messages of every level collapse into the one default_queue.

I plan to keep default_queue as level 0 and add default_levels up to GDS_MAX_LEVELS, each made on first use. Under queue_lock I keep per-level state: a queued count, a start tag (bytes sent scaled by the inverse of the share), and a clock holding the tag last served. That is a fair-queueing scheme, and it beats weighting by message count. A new dequeue, gds_dequeue_shared, serves builtin messages first. Among the loaded levels it then picks the one with the lowest tag. A level that wakes from idle is brought up to the clock, so it earns no credit while idle. A count can go stale when a participant is removed while loaded, so a level found empty should be reset to zero. The release path must drain the new queues. A test should set shares of 50/30/20 and mix message sizes, with and without a destination. It should check the bytes taken per level, including a level that offers less than its share.